Two names are used for the same owning Python reference. The test suite takes `PyRef` from the wrapping library's private header, `PyQtWrappingPrivate`, including its `borrowed` helper and its `MaxTextUnits` limit. The command-line tool and its reference-table writer alias `HostSupport::PyObjectRef` as `PyRef`. As a result the tests depend on internals they should not see, and readers cannot tell which type a `PyRef` is. Tests and tool should all use the host-support reference type under its own name, with no reach into the library's private namespace, and should behave exactly as they do today.

Today the reference-table writer and the pyqtwrap tool both declare `using PyRef = HostSupport::PyObjectRef;` and then write `PyRef` everywhere: in `ascii`, `owned`, `reported`, `pythonFamily`, `numpyArrays`, `variantOf`, `writeReference`, `repr`, `showVariant`, `evaluate`, `scriptValue` and `main`. The test fixture header does something different. It includes `tpyqtwrapping_p.h` and pulls in `PyQtWrappingPrivate::PyRef`, and the fixtures call `PyRef::borrowed` when they keep borrowed objects such as watched values and the saved `sys.excepthook`. So the same short name means a host-support type in one place and a library-private type in another. The tests also link against private declarations to hold references and to read one text limit.

I want one spelling. I will replace the alias in the tool files with `using HostSupport::PyObjectRef;` and write `PyObjectRef` at every use. In the test header I will include the host-support reference header in place of the private wrapping header, and declare the same using. I could keep `PyRef` as a local alias pointing at the host-support type. That would be the smallest edit, but it would keep the ambiguity the alias already causes. Spelling the real name costs little and makes every file read the same way. For borrowed references I will use the host-support helper for borrowed objects in place of `PyRef::borrowed`. It still needs a check that it takes its own reference the way `borrowed` did, because `TearDown` expects `Py_REFCNT` of each watched object to be 2. If the helper does not take its own reference, that count check would break.

Dropping the private header has one more effect. `HostileInputTest.TextsAtTheLengthLimits` compares `PyQtWrappingPrivate::MaxTextUnits` against `(1ULL << 31) + 2` to decide whether a text of 2**30 + 1 astral characters must convert to a null QString. What that comparison really asks is whether this is Qt 5, where a QString holds at most 2**31 - 1 units. A `QT_VERSION < QT_VERSION_CHECK(6, 0, 0)` test with a comment saying so expresses that without the private constant. I should still check that the library's limit really follows the Qt major version, so the expectation stays true. Anything else in the tests that reaches into `PyQtWrappingPrivate` needs a search too, since the header is gone. One declaration in the hostile-input test also becomes too long and needs rewrapping.

Behaviour should not change. The reference table the tool writes should come out identical. The existing tests already check this: they should still pass, the reference-count checks in `TearDown` should still hold, and the `excepthook` should be restored as before. No new test is needed beyond making sure everything compiles and passes on both Qt 5 and Qt 6.